The import-window tests need to be tightened so they check what the user actually sees and do not depend on teardown order. Today each test builds its own window seams locally. The register window is closed in cleanup only after those seams are gone, so anything deleted later runs without them. The date-order prompt is checked only by its title, not its wording. The cancel case closes the preview without going through its Cancel button. The remembered-columns comparison needs to build cleanly. The goal is tests that pin the real prompts and the real cancel path, and that clean up reliably.

Right now `importFromTheRegister` and `csvColumnsRemembered` each construct a `WindowSeams` on the stack from `Now`. When the test body returns, that object is destroyed. Only after that does `cleanup` close the register window, settle events and reset the register actions. Closing a window can queue deferred deletions. `settleEvents` may not flush `DeferredDelete`, so the window and its children can be destroyed after the seams are gone, or even after the next test's seams exist. That ordering is fragile. It also means the register window is closed outside the fake settings, prompts and clock that the test set up.

I want the seams to outlive the whole test, cleanup included. So the fixture owns them as a `std::unique_ptr<WindowSeams>`, built in `init` and reset as the last step of `cleanup`. Inside `cleanup`, after closing the window and settling events, I explicitly send the posted `DeferredDelete` events so the window is truly gone before the register actions are reset and the seams are released. The tests just bind a reference to `*seams_`. That keeps their bodies unchanged and avoids a second, competing instance. An alternative is to move the window close into each test before its seams go out of scope. That repeats the logic in every test and is easy to forget, so fixture ownership is cleaner. `Now` becomes a plain local-time `QDateTime`. The dates parsed from the statement are probably local, so a UTC clock could skew day boundaries against them. I should confirm how the seams use it.

The date-order prompt is currently expected with an empty body, which checks nothing about the wording. I'm pinning the full message, with its CRLF line breaks, explaining that the dates can be read more than one way and asking the order. Any change to that text will then show up in the test. The button list and the chosen answer (1, Month/Day/Year) stay as they are.

In the cancel branch of `csvColumnsRemembered`, the preview is dismissed with `reject()`. That skips whatever `cmdCancel_Click` does, so the test does not really cover "Cancel writes nothing". Calling `cmdCancel_Click` exercises the user's path. The assertion that `Account.dat` is byte-for-byte unchanged then means something. The final `QCOMPARE` passes `CsvColumns{0, 1, 2}.toText()`, whose brace commas split the macro arguments. Wrapping it in parentheses fixes that. I'm also including the register state header, since the tests probably need it alongside the register actions.

The tests should still show four things. The ticked lines import with the expected summary, one added and one cleared. The CSV columns are asked for once and then remembered under the account key. Cancel leaves the data file untouched. Every scripted prompt is consumed, as checked by `verifyDone`. With cleanup deterministic, running the tests in either order should give the same results.